The HTML thumbnail page is not reliable for images whose file names contain awkward characters. Examples are "&", quotes, "<", "%", "#", "?", a colon before any slash, names that already look like entities, non-ASCII names, and names that are not valid UTF-8. For such names the markup can break, the visible text can differ from the real name, and the links can lead to the wrong file or nowhere. This holds whether the page sits beside the images or in another folder. The page should be plain ASCII with intact markup. Each text and alt should read as the real name, and every link should open its own image or thumbnail.

The page writer builds, for each item in m_list, an anchor around the thumbnail image followed by a text link. It is driven by options such as m_bHref, m_nHrefStyle, m_bTextHref and m_strFile, which sets where the page lands. The existing tests use tame names, so they never check what happens to a name that is meaningful to HTML or to URL syntax. I need to look at how the writer turns a path into href and src values and how it writes alt and link text. It probably inserts the names almost raw. Then "a&b.jpg" yields a bare ampersand, "say \"hi\".jpg" closes the attribute early, "<i>tag.jpg" becomes markup, "x #1.jpg" and "50% off?.jpg" get read as fragment, escape or query, and "http:x.jpg" gets read as a URL with a scheme.

Two layers of encoding are needed, applied in order. A link value is first made a valid URL relative to the page: reserved and non-ASCII bytes are percent-encoded from the raw bytes of the path. A leading segment with a colon must not pass for a scheme. The result is then HTML-escaped for the attribute. Text and alt are HTML-escaped only. Non-ASCII characters become numeric references, so the file stays pure ASCII and no charset declaration is needed. A name like "a&amp;b.jpg" shows why escaping must happen exactly once: its text must read back as "a&amp;b.jpg" and not "a&b.jpg". Bytes that are not UTF-8, such as "\xff\xfe.jpg", can still be percent-encoded faithfully for the link. For display they have to go through the same decoding Qt applies to local file names, which is QFile::decodeName.

The test should check meaning rather than exact strings, so that any correct encoding passes. I plan to match each entry against the full expected layout with a pattern. Every attribute value in it is restricted to text without quote, angle bracket or bare "&", which leaves only the recognised entities. After the match I decode the entities and resolve each href and src against QUrl::fromLocalFile of the page, using StrictMode parsing, so sloppy encoding fails. I then percent-decode the path back to bytes and compare it with m_strPath or m_strThumbFilePath. The alt must decode to the thumbnail's file name and the link text to m_strName plus m_strExt, both run through decodeName. The page must also consist of positive chars with no carriage return, and the tail must stay the default while the head is skipped by its default length.

The test runs in two forms, with the page beside the images and with the page under m_strElsewhere, because relative links differ between the two. Resolving against the actual page location covers both cases without hard-coding the prefix.

Cleanup needs care. The fixture's temporary folder is probably removed through Qt, and Qt may not manage to spell a name that is not UTF-8. So the fixture's teardown unlinks each image and thumbnail by its raw bytes with ::unlink. That needs unistd.h, and QFile is needed for decodeName.

On the writer side, the encoding should sit in one place, used by both the thumbnail anchor and the text link. That way the two links agree, and the other href styles probably gain the same fix. Those styles still need a look.